Functions that can fail use two inconsistent return shapes. Whole-file writing returns an optional string, where the string means failure and empty means success. That reads backwards at every call site: "if there is a value, something went wrong." Other parsers in the project already return a success-or-error shape. I want the file writer and its helpers (write loop, disk sync, and the public whole-file write) to report outcomes in the same success-or-failure form as the rest. A caller should test for success directly and read the reason only when the step failed. The reasons themselves should stay as they are today.

Right now WriteWholeFile, WriteAll and SyncToDisk all return std::optional<QString>. A present value is the system's reason for failing, and std::nullopt means the write went through. Callers chain them as "if (auto failure = ...) return failure;". That works, but it inverts the usual meaning of an optional. It also hides the contract: the header comment has to explain that "nothing" means success. The report drawing code and the report file writer use the same inverted optional. Meanwhile ModelLines and BatchColumns::FromHeader return std::variant, so the project has no single vocabulary for failure.

The project has a Result type in calculation/Result.h. I'll switch these functions to Result<void, QString>. A failure is built by wrapping the reason in Failure{...}, and success is a plain "return {}". I prefer this to keeping the optional and adding comments, and to using std::variant with a dummy success type. Result makes the check read positively, as "if (auto written = WriteAll(...); !written) return written;", and it lets the error be fetched with error() where a caller needs the text. The void form needs no placeholder value.

The behaviour has to stay exactly the same:
- The device branch still opens a QFile unbuffered and writes in place. Only its open failure is now wrapped.
- OpenFailure's wording for QSaveFile open errors is still what gets returned.
- Early returns after the QSaveFile is opened still leave the destructor to discard the temporary file.
- The short-write loop still keeps writing until the whole content is in, or write returns zero or less.
- On non-Unix platforms SyncToDisk still succeeds without doing anything.

The header declaration and its comment change to match. Every caller of WriteWholeFile has to be rewritten, because testing the old optional for truth now means the opposite. Those callers probably need a look wherever they exist.

Tests should pin the following:
- A successful write converts to true and leaves the file complete.
- Writing to /dev/full fails with the system's reason and is not reported as success.
- An unwritable existing target yields the OpenFailure text and leaves the original file unchanged.